The on-demand download and library code reports through its own diagnostic helpers instead of the application's shared logger. Its messages probably miss whatever the rest of the app's output goes through, including test capture. On-demand output should join the common log stream.

Today `run_download` includes "diag/line.hpp" and reports failures with `diag::err`. A client or request failure is logged with the "[OnDemand] Request:" prefix and a body failure with "[OnDemand] Download:". The library fetcher does the same with `diag::out` for its "Loaded {} tracks from {} pages" line. The rest of the app appears to log through "log.hpp". The AppState test for `stop_all_audio` is being tightened to expect an "[OnDemand] Session stopped" line right after "[Metadata] Stopped" in the captured text. That suggests the capture probably only sees the shared logger, and on-demand output routed through `diag` may never reach it.

The fix is to include "log.hpp" and call `log::err` and `log::out` with the same format strings and arguments, so message text and prefixes stay exactly as they are. I would rather switch every on-demand caller than make `diag` forward to `log`, because two parallel helpers invite drift. The session-stop message probably lives in another on-demand file that needs the same switch, and I still need to check for any remaining `diag` includes. The test should pin down ordering: metadata first, then exactly one "[OnDemand]" line, with no duplicate metadata stop.